The headless renderer can only produce one graph per process. Replay, printing, data encoding and the CSV export all work on global analysis state and global surface settings. Two renders therefore cannot run side by side, and leftover state from one render can leak into the next. We want tessaly-render to handle several graphs in one run, possibly at the same time. Each render should get its own isolated window state. A graph error raised during a render should go back to the caller instead of being lost.

Right now headless_output takes a RenderRequest, pulls out the program descriptor, and hands it straight to replay, then calls print_pass, encode_plot_values and curve_csv without it. Every one of those reads process-wide state: the analysis session, the graph context, and surface values such as client_width. The picture outputs do the same by writing surface::client_width and client_height directly. Because of that, two renders in one process share everything. That rules out batching and threads, and it makes each render depend on whatever the previous one left behind.

My plan is to build a HeadlessWindow per request from the program, holding the session, the graph context and the surface state. I'll pass it through replay and through PassTarget::begin_pass, so each target can reach window.surface and doesn't need a global. The switch over formats moves into an output_of(window, request) helper in the anonymous namespace, and each branch hands the window's session or graph to print_pass, encode_plot_values and curve_csv. One alternative is to keep the globals and save and restore them around each render. I'm rejecting it because it still can't run renders concurrently. Once replay ends, headless_output drains any pending error with window.surface.take_pending_error and writes the code through an optional graph_error pointer. It stays 0 when nothing is pending, and a null pointer means the caller doesn't care. The trace case still calls plan_repaints on *request.program, because planning needs only the descriptor and not the window.

Some other code has to follow. LastPassTarget, WindowPicture, SvgPasses and SweepWatchingTarget all need the new begin_pass signature. png_picture and svg_picture need a window. The program tests can't depend on the global session anymore, so their fixture should own a window and expose its session and graph. A good test would render two requests one after another, or concurrently, and check that the traces match single renders. It should also check that a graph error shows up in graph_error.